The docstrings of update_y(y) and add_point(x_new, y_new), on the interpolator classes whose knots are the sorted x values from fit(x, y), lack proper Parameters and Raises sections, or repeat them inconsistently. Users reading help() cannot tell that y follows the sorted x order, or which errors and messages to expect before fitting, on a length mismatch, or for a duplicate, NaN or infinite x_new.

This file already builds docstrings out of shared string-literal macros, such as the fit error text that ends with CURVANTA_DOC_XY_TYPE_ERROR and the shared derivative and integrate docstrings. update_y and add_point behave the same way across every class whose knots are the sorted x of fit(x, y). So I want one Parameters block and one Raises block per method, defined once and pasted into each class's docstring. Writing the text inline in every class would let the wording drift. I keep these macros to the sections only, not whole docstrings, because the summary line probably differs per class. The derivative and integrate macros take more pieces for the same reason.

The error text should quote the real messages: the not-fitted hint, the length mismatch (points count first, then the length of y), "x_new must not be NaN", "x_new must be finite", and the duplicate "x_new = 1.5 already exists in the data". I still need to check each quote against the code that raises it. TypeError covers non-numeric arguments to add_point. Next I have to wire the macros into each qualifying class's method docs. A test should check that __doc__ for these methods contains the Parameters and Raises headings, and that each quoted message matches what the method actually raises.